The local web server's Host check rejects clients that send a Host value with no port, or with the hostname in a different case, such as "127.0.0.1" or "LOCALHOST:8123". Those should be accepted, while malformed or foreign Host values stay rejected.

The old expectations in the RequestGuards test show what HostAllowed does today. It accepts only the exact strings "127.0.0.1:8123" and "localhost:8123" and rejects the bare "127.0.0.1" and the upper-case "LOCALHOST:8123". That points to a plain string comparison against host:port. I want to split the value into a hostname and an optional port. The hostname is compared case-insensitively against 127.0.0.1 and localhost. If there is a port, it must match the configured port exactly.

The port has to be compared as text, against the decimal form of the configured port. Parsing it to an integer would let "08123" through. The split happens at the first colon, and everything after it must equal the port string. That way "localhost:8123:8123" fails. So do "localhost:" (empty port), ":8123" (empty host), "localhost.evil" and "127.0.0.1:8123.evil". The test pins down each of these cases.